The network-io benchmark's real-page part opens the editor with its page as the first web page of the process. In the console, the editor opens after a login, when the main map's page is already up and the browser runtime has started. So the measured opening includes a runtime start-up that users never wait for. That makes the numbers misleading. The benchmark should open the editor the way the console does, with another page loaded first, and still allow the cold case when asked for. It should also be able to print where the time of an opening and of a save goes, step by step, on one clock.

Today `RunRealPage` parses the stored layers, builds a `TFormOvikEditor` and shows it, then times until `drawn()` holds. That means the page is no longer loading, the grid holds every link, and `linkObj` has as many keys as there are links. It does the same after `actSave` and the reload. The editor's `QWebEnginePage` is the first page the process creates, so `openMs` pays for starting the browser runtime and its first renderer. In the console that start-up has already happened when the main map appeared after the login. The benchmark overstates the opening for the case users actually see.

The fix is to load a page before the clock starts. I use `html/main.html` next to the binary, because that is the main map's page, and I keep it alive in a `unique_ptr` for the whole run so the runtime stays warm. I wait for `loadFinished` up to 120000 ms and fail with a message if it never comes. I print its time, labelled as not counted, so it is clear it sits outside `openMs`. An environment variable, SC_BENCH_COLD, skips this and says so. The cold figure stays available for comparison with earlier runs, and the warm case is the default because it matches the console. I chose to warm the runtime with a real page rather than something cheaper, such as a blank page, because the main map is what the console really has loaded.

The totals alone do not show where an opening's time goes. With SC_BENCH_STEPS set, I collect marks in one list, each stamped in ms since the click, meaning the window shown or the save triggered. The console's own marks come from `QDateTime::currentMSecsSinceEpoch()`. The page records its marks with `performance.now()`-style offsets, so I turn each into epoch time by adding `performance.timeOrigin`, and I also add the time origin itself as the page's start. Both sides then land on the same wall clock. I read the page's marks from `ovikTakeTimes` only if it exists, so an older page gives an empty string. Marks that are zero are dropped. After merging, I sort the list by its leading number. I pad that number to six places so the text lines up in the output. The sort parses the first six characters as the number.

On the console side I mark the events that matter: `loadStarted`, `loadFinished` and `renderProcessPidChanged` of the editor's page, "loading ended, grid full" inside `drawn()`, "drawn", "saved message" and "drawn again". To see stalls of the window's thread, a precise 10 ms `QTimer` marks any gap over 60 ms beyond its interval, which shows where the thread was blocked. It runs only when steps are asked for. `pageSteps` prints and clears the list with `std::exchange`. The opening's marks and the save's marks therefore come out separately, and `clickEpoch` is reset before the save. The `mark` lambda does nothing when steps are off, so the normal output and the timings stay as they were.

Edge cases: marks can come in before `clickEpoch` is set. The connections are made before the show, but the page's load probably starts only after the show, so this should not happen. A negative number would still sort correctly. `drawn()` runs twice, so its mark appears in both lists, which is intended. I need `QDateTime` and `QTimer` includes, and the header comment has to describe both variables.

To check the result, I run it with and without SC_BENCH_COLD and confirm the warm opening is shorter and the main map's line is printed. With SC_BENCH_STEPS, the steps should come out in rising order, start near zero, and end at "drawn".